Reading a GIF animation to get its first picture should cost about the same as reading a file that holds only that picture. Nothing measures this today. The benchmarks cover a single large grey picture in each read-only format, plus giflib's own DGifSlurp, but none covers a long multi-frame GIF. A slowdown that grows with the number of frames could therefore go unnoticed. I want a benchmark of reading the first frame of a realistic, long animation, so its cost can be compared with reading a single picture of the same size.

The benchmark file builds one 2000 x 2000 grey ridge picture and stores it in memory as GIF, PCX, PSD, IFF ILBM, CEL and FLC. Each format's reader is timed on that file. giflib's DGifSlurp is timed on the same GIF, because the header comment says our GIF reader builds on it. Every GIF case holds exactly one image, so none of them shows what the reader does with frames after the first.

That gap matters because DGifSlurp, as giflib defines it, walks the whole file and decodes every image in it. If our reader relies on that, the cost of taking the first picture probably grows with the length of the animation, even though only one frame is returned. The intent is the opposite: the first picture of a long animation should cost no more than a file holding that picture alone. I want a number that makes any such difference visible.

I'll add a second generator beside the existing Gif(). It makes 120 frames of 512 x 512 greys, written with giflib's encoder so the file is well formed. To look like animations in use, it sets the GIF89 version and writes a NETSCAPE2.0 looping application block after the screen descriptor. Each frame gets its own graphic control block, with a 40 ms delay and no transparent colour. The reader then has to step over extension blocks before the first image, as it would on real files.

Each frame takes its rows from the existing ridge rows, offset by the frame number, so frames differ from one another. The largest offset is 119, and 119 plus 512 stays inside the 2000-wide row, so no row is read past its end. The file is built once into a function-local static, so building it is not part of the timed loop. I'm not using an animation that repeats one frame: identical frames could hide costs from the encoder or decoder.

For timing I'll use tslbench::TimeMemoryRead with ReadGIFMemory rather than the file's local Read helper. That is probably the shared path for timing a memory read, but I still need to check what it does beyond the loop. Bytes processed are counted as iterations times one frame's area, 512 x 512, not the whole animation. The throughput then describes the picture actually returned and can be set against BM_ReadGIF's per-pixel rate. I'll register the new benchmark right after the two GIF entries, in milliseconds like the others, and extend the header comment to say what it is for.

The number to watch is that this benchmark's per-pixel throughput stays close to that of a single-picture read. If it falls roughly in step with the frame count, the reader is decoding frames it then discards. A correctness test belongs with the GIF reader tests rather than here: it should check that reading such an animation returns exactly the first frame's pixels, and probably that a file truncated after the first frame still reads.